The updater sources drift from the project's agreed formatting. Short functions sit on one line, some lines run past the column limit, and other statements are wrapped by hand in inconsistent ways. The include order and the trailing comments in the job struct are also off. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. I want the updater code on Windows, on the POSIX side and in the shared parts to match the formatter's output, with no change in behaviour.

This is purely a layout pass. In this file, `Wide` and `CurrentProcessId` are one-line bodies. The style wants them as full blocks, so they become three lines each. The `wanted` computation in `WriteWholeFile` runs past the column limit, so it breaks after the `=`. The `commandLine` initialiser in `StartUpdater` is wrapped mid-call by hand, and the formatter would rather break after the `=` and keep the call whole. The `WriteWholeFile(scriptPath, ...)) return false;` line stays as it is, which suggests the limit is around 100 columns and that line still fits.

The include order needs care. Sorting puts `shellapi.h` ahead of `windows.h`. As far as I know, the shell header expects the base Windows declarations to be present already. So the reordered file needs a Windows build to confirm it still compiles. If it does not, the two headers need separating so the sorter keeps `windows.h` first. I won't assume the build is fine just because the formatter is happy.

The same pass touches the sibling files. On the POSIX side, the one-line `CurrentProcessId` and the long `for` loop in `SpawnDetached` get reformatted. `RunUpdater`'s signature wraps its parameters. The trailing comments in `UpdaterJob` are realigned to two spaces after the longest declaration. Nothing semantic moves: the loop bounds, the 1 MiB chunk cap, the process-id calls and the field defaults stay as they were. There is no behaviour to pin down with a new test. The checks are that the existing tests still pass on every platform and that running the formatter again yields no further changes.